Programs that probe (G38.2 to G38.5) and then read the results from #5061 to #5070 don't behave as they would on the controller. After a probing line, those parameters should hold where the probe stopped, in the program's coordinates and units, and #5070 should say whether it touched. That way, later lines that compute offsets or moves from the probe result produce a realistic toolpath instead of using stale or empty values.

Today the interpreter turns a probing line into a move and keeps nothing else. The parameter store that the flow runner applies after each line never learns where the probe ended, so a program that reads #5061 afterwards gets whatever was there before. Nothing actually touches here. The move ends where the controller's own interpreter would leave it, at the target and stepped back a little, so that end is the answer to report, with #5070 set to 0. I want the interpreter to record this after a line whose motion is Probe or ProbeMayMiss and that produced a move. The result goes into a ten-value array: X Y Z converted back from millimetres by dividing by millimetresPerUnit, then the three rotary values from the modal state, then zeros through #5070.

The interpreter doesn't own the parameter store, so I don't write into it directly. It holds the result in probed_, and a take-once accessor hands it over and clears it with std::exchange. The runner calls it after applying the line's own assignments, so no later line sees the result again. A test should run a G38.2 in G20 and check that #5061 to #5063 come back in inches, that #5070 is 0, and that a plain line afterwards leaves those parameters alone. I'm also declaring CheckInputOutput, which probably still needs filling in for the M62 to M66 words.